The linear program over groups gives a weaker bound than it should whenever the groups must be nearly full. Pricing happily offers groups of one or two people, although no real grouping can have a group that small: the other groups could not hold everyone else. The program then mixes such impossible groups and its value stays loose. Pricing, both the exact search and the cheap improvement, should only ever offer groups between a smallest and a largest size. Its results should stay exact and every reported group should be worth what it says, so the bound tightens, especially for larger groups.

Today GroupPricing takes only an upper size. The exact search in explore records any group with depth greater than zero. Its pruning assumes every member is optional: byScore_ keeps only each person's positive scores, a candidate whose gain plus best remaining scores cannot be positive is skipped, and the bound `most` adds only positive hopes. improveFrom can also drop members down to a single person. All of that is correct when a group of any size from one up is allowed. Once there is a lower limit, none of it holds.

The lower limit comes from the caller. With n people, `groups` groups and at most `size` each, every group has at least n − (groups − 1)·size people, clamped between 1 and size. I pass that in as `least`, and the constructor clamps it to at least 1. Forcing the size inside pricing is better than filtering undersized groups afterwards. A filter would throw away the best group and report nothing, even though a group of legal size may still be worth something. Pricing has to find the best group of legal size, and that means being allowed to take people who lower the value.

In explore, a group counts only once depth ≥ least. Let `need` be the places that must still be filled. If fewer candidates remain than `need`, I return early. When I build each candidate's hope, the first need − 1 partners' scores are summed whatever their sign, and only after that do non-positive scores stop the scan. So byScore_ must now hold every score, not just positive ones, still highest first. The "leave them out, the group without them is searched too" rule is only sound once need is zero. The outer loop must leave at least `need` hopes to choose from, and `most` must take the first `need` hopes at face value and only the rest clipped at zero. Otherwise the bound could cut off the only legal groups when the forced members are costly. I should check that the hopes are still sorted highest first, so that taking them in order remains the largest total.

In improveFrom, a start that is too small grows by taking whoever adds most, gain or not, until it reaches `least`. Each of those scans over n_ people counts as work. A drop is allowed only while the group is larger than `least`. Since least ≤ size ≤ n, someone outside the group always exists, so the scan finds a person to add.

Elsewhere, ColumnGeneration has to compute and pass `least_`. Its starting columns of singletons and greedy small groups would loosen the program when least_ > 1, so the descent groupings should go first and the rest be skipped in that case. The descent itself must not move people out of a group already at `least_`. The list of columns handed back for improvement should also drop any column larger than size_. The header comment should now describe groups of `least` to `size`.

The pricing test should draw `least` between 1 and size and compare the exact search against brute force over subsets whose size lies in [least, size]. It should check that every group from both searches lies within those bounds, is sorted, and is worth what it reports. Starts like {0} are useful because they make improveFrom grow an undersized group.